Two fuzz harnesses each carry their own copy of the same block pool for preparation memory. That pool keeps blocks by size between inputs, clears them on reuse, and gives them back past a bound. The copies are already drifting apart in comments and formatting, and any fix to one can silently miss the other. I want one shared pool that both harnesses use, with unchanged behaviour, so that speed and leak checking stay the same in each.

Today each harness defines, in its own file, a PoolBlock vector that is allocated with new and never destroyed, so the leak checker still sees the kept blocks at exit. Each also defines Allocate, which reuses an unused block of matching size and alignment, zeroes it, or falls back to aligned_alloc with the size rounded up to the alignment and aborts on failure. On top of that come the Allocate4K and Allocate256K wrappers and ReleasePool. ReleasePool marks every block unused and frees them all once the kept total exceeds 64 MiB. The two copies match in logic and differ only in layout and comment wording. That is the risk: nothing ties them together.

I will move this into a shared header under a fuzzpool namespace and have both harnesses pull in the three entry points with using-declarations. Their later calls then stay as they are, and I don't need to touch the call sites. I keep the never-destroyed pool and the 64 MiB bound exactly as they are. Allocate stays internal, because callers only use the alignment wrappers.

One open question is whether the header defines these inline or whether a separate source file has to be linked into both fuzz targets. The build setup still needs a look for that. The setup probably also needs checking for whether each harness should get its own pool instance. A test should confirm that a reused block comes back zeroed and that repeated inputs show no leak reports.